The alert benchmark reports how much main-thread time each alert costs, and how much the main thread spends in total against a server that never answers. All of these figures are wall-clock time. On a loaded machine, or when other programs compete for the CPU, the numbers grow even though our code is doing no more work, so a slow run cannot be told apart from a real regression. The benchmark should also report the main thread's CPU time for the same spans, next to the wall-clock figures, both per alert for each tone and for the hung-server run.

Right now the benchmark measures main-thread cost with SteadyClock in two places. The first is around the synchronous runner.run call. The second is inside TimedApplication::notify, which adds every event the main thread handles to busy and tracks the longest one. For each tone, mainThread gets runTook plus app.busy. The hung-server section adds each run's duration to hungTotal, then adds app.busy after pumping until the outcomes arrive. All of this is elapsed time, so a thread that is preempted, or waiting while other processes hold the CPU, gets charged for time in which it did nothing. That is the noise I want to pull apart from the real work.

The direct measure is the calling thread's CPU clock. I will add a small helper, threadCpuMillis, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <ctime>. It has to be the per-thread clock and not the process clock, because the PulseAudio and decoder threads burn CPU at the same time, and process CPU would fold their work into a number meant to describe the main thread. Every measurement happens on the main thread, both the run() call and notify, so the thread clock reads the right thread. std::clock or getrusage would give process-wide or coarser numbers.

The CPU figure must cover exactly the same spans as the wall-clock figure, or the two columns cannot be compared. In notify I take a CPU reading next to the steady-clock start and add the difference to a new cpu member. reset() clears cpu along with busy and longest. I leave longest as wall-clock only. A "longest stall" is about how long the user actually waits, so wall time is the right measure there.

Around runner.run in the per-tone loop I take a CPU reading before and after, keep the result as runCpu, and push runCpu plus app.cpu into a new mainThreadCpu map, in the same place mainThread is filled. The pump() that picks up completion teardown and cancelled timers runs before that push, so both series include that work. The hung loop does the same: it adds each run's CPU time to hungCpu, then adds app.cpu after the wait, mirroring hungTotal.

Edge cases are few. clock_gettime on the thread clock is a cheap vDSO or syscall. Reading it in every notify adds a little overhead, and that overhead is counted partly inside the timed span. That is acceptable for a benchmark and is the same kind of cost the steady-clock reads already carry. Nested notify calls, such as events delivered from inside a handler or a nested event loop, would be double-counted in cpu exactly as they already are in busy. That keeps the two figures consistent with each other even if neither is exact. I am not changing that here.

The output gets one more report line per tone, indented under the main-thread line so it reads as the same metric in another unit. The hung summary printf gains a CPU total in parentheses. Anyone parsing this output would need to adjust, so that is probably worth a quick check. To validate the change, I would look at two properties: on an idle machine CPU time should sit at or slightly below wall time. Under artificial load, for example by running a CPU hog alongside, the wall-clock figures should inflate while the CPU figures stay roughly flat.